Data files can list up to a million names, and looking names up in them does not scale. A type list finds a name by scanning every entry from the front. The INI reader keeps a map that holds an upper-cased copy of every section name in its own node, which costs an allocation and a string for each section. I want case-insensitive name lookup (ASCII letter case ignored) that stays fast and cheap in memory at that scale. It must keep today's rule that the first entry of a repeated name wins, and report "not found" just as before.

Today `TIniFile` keeps `SectionIndex_` as a `std::unordered_map` keyed by `SectionKey(name)`, which is an upper-cased copy of the name. Parse fills it with `emplace`, so the first section of a name wins, and `FindSection` looks the name up and checks the index against `Sections.size()`. `TRTypeList::Find` has no index at all. It walks `Items` and compares each name with `SameTextASCII`. For a million names, the map costs a node and a string each, and the list costs a full scan for every lookup.

I want one small index that both places can share. It is an open-addressing array of (hash, index + 1), kept at most half full and grown by doubling from a minimum of 64, so the mask arithmetic stays valid. The names stay in the caller's own container, and a `nameOf` callable turns an index back into its name for comparison. That avoids copying keys. It also avoids tying the index to one container type, which an `unordered_map` with a custom hasher over indices would still do, node per entry included. A zero entry marks an empty slot, which is why the index is stored plus one. `Add` returns the index already stored for a repeated name, so first-wins falls out of it. The hash upper-cases ASCII letters before FNV-1a. It has to agree with `SameTextASCII`: two names that compare equal must hash the same, or lookups will miss.

Order matters in Parse. The section must be pushed before `Add`, so that `nameOf` can resolve the new index. Because `Sections` is open to callers, a stored index can outlive its section. `SectionName` therefore returns an empty name past the end, and `FindSection` keeps its bounds check. The error path has to call `Clear()`. In `TRTypeList`, `Add` indexes the truncated name that is actually stored, so a lookup compares against the same text the linear scan used. The header no longer needs `<unordered_map>`. Indices are held in 32 bits, far above a million, but that is a limit worth remembering.

Tests should cover case-insensitive finds, first-wins for repeated names in both users, missing names giving -1, enough names to force several growths, and `Clear` followed by re-adding. They should also cover a section index that survives callers shrinking `Sections` without reading past the end.